Host programs can set the library's text settings: the output CoordSys line, the .prj text, the reference projection lines, the table extension and the support address. A host may do this from its own static initialisers, which can run before the library's. The library's own initialisation can then overwrite or miss the host's value. These settings should be usable from any static initialiser and stay valid at exit, with tests and tools updated to match.

Today the string settings mifTableExt, refMifCoordSys, refPrjLine, outputMifCoordSys and outputPrjText are namespace-scope references, each bound to lasting<std::string>() during the library's dynamic initialisation. The lasting object lives until the library unloads, so exit-time calls are already covered. The problem is initialisation order across translation units. A host's static initialiser that assigns outputMifCoordSys can run before the reference is bound and write through an unbound reference. messages::supportAddress, which internal_failure appends to its message, is probably declared the same way and needs the same treatment.

I'll turn each setting into a function that returns a reference to a function-local static bound to lasting<std::string>(). This construct-on-first-use pattern runs at the first call whatever the order, and the object still outlives static destruction. Keeping lasting avoids a plain function-local static string, which would be destroyed at exit and break exit-time callers. The int and bool settings are zero-initialised statically, so they can stay as they are. Every use then gains call parentheses: the header declarations, the tests that set the CoordSys and .prj text, the expect_failures helpers, internal_failure and the tool's main. A test should check that assigning through the accessor reaches the written .mif CoordSys line and the .prj file, as the existing interop and round-trip tests do.